When a DELETE on the legs page turns a fix into a route discontinuity, the mission CDU's message line should end up empty. It should do so no matter how make_discontinuity is reached, parked or in flight. The Smiths CDU's message must stay as it is.

Today the mission CDU's left_key clears c17_cdu_scratchpad_msg itself and then calls make_discontinuity. That couples the clearing to one caller. make_discontinuity in the flight-plan layer does the real work: it checks the row against 1 and fpl_edit_last, removes the hold, writes the DISCO record, steps the state when it is 3, and activates the route. The flight-plan layer cannot reach the CDU's message line directly. The other CDU events already use null-allowed function-pointer hooks (fpl_hold_removed_hook and similar), so I add one more of the same kind. It is called right after the record becomes a discontinuity and before activation. The unit sets it in an install function, and reset_flightplan_state must keep it.

The hook must not fire when the row is out of range and make_discontinuity returns 0. When it does fire, fpl_edit must already show DISCO while fpl_active still holds the old ident. Tests should pin down that ordering, the rejected call, the empty message line, and an unchanged smiths_scratchpad_msg.

Separately, on the north-up map a plan_centre_index left behind the page's first record should move to that first record.